When writing to standard output fails, velalink-cli's message on Windows explains the errno value as if it were a Windows system error code, so the text in parentheses can describe an unrelated error. The message should describe the actual C runtime error, on every platform.

After a failed flush, OutputChecked reads errno and, unless it is zero or EPIPE, passes it to vela::SystemErrorText. TCliSession::PrintData does the same, except that it skips only EPIPE, not zero. On POSIX that works: SystemErrorText uses strerror_r, which is the errno table. On Windows, though, SystemErrorText casts its argument to DWORD and looks it up with MessageOfCode as a Win32 code. errno and Win32 codes are separate numbering spaces, so the same number names a different error there. The user gets a confident but wrong reason.

I could make SystemErrorText guess which kind of code it has, but its callers feed it Win32 codes on purpose. So I'll add a separate CRuntimeErrorText for errno values. On POSIX it simply forwards to SystemErrorText. On Windows it formats the same "ошибка #N: " prefix followed by std::strerror's text, which is English. The number is what really tells the user anything. Both stdout-failure call sites switch to it. The zero and EPIPE cases stay as they are. Any other place that passes errno to SystemErrorText probably needs a look too. A test should check on Windows that an errno such as ENOSPC yields strerror's text and not a Win32 message.